Starting a log over an existing file breaks two things. If the chosen file is a symbolic link, the link is deleted and a plain file is left in its place, so the log no longer goes where the link pointed. If the file was read-only, the engineer agrees to replace it, but the new log comes back with default permissions. Replacing a log should keep the link and write where it points, and should keep the old file's permissions.

Today LogFile::Start checks whether the chosen path exists and is not a directory, and if so asks "Replace File?". On Yes it adds owner_write to that path, removes it, and opens a fresh stream there. For a link, the remove deletes the link itself, and Open then creates a regular file at the link's path. The permissions step only adds owner_write so the remove can succeed. Nothing records the old mode, so the new file gets whatever a new file gets. The state-file code already carries the old permissions over in ReplaceFile, but it does not follow links: its rename replaces a link with a plain file. Rather than repeat that logic, I will split out its permission choice as ReplacementPermissions, add link following as WriteTarget, and have ReplaceFile use both. I will move the header from shell to platform so the log code can include it, and update the other includes.

In Start I resolve the target first, then run the existence check, the prompt, the permission change and the remove against that target. I take the permissions before removing, because the old file is gone afterwards. A missing or non-regular target gets the umask default. I apply the permissions only after Open: the stream is already open, so it keeps writing even when the restored mode is read-only. Tests should check that a replaced owner_read file is still owner_read after Yes. They should also check that a log chosen through a relative link is still a link afterwards and that its target holds the new header.